The intraday update in the holdings view writes the holdings' history files without coordinating with other writers, such as a timer-driven command-line run or another in-app command. Concurrent writes can collide. Before writing, the update should wait until it is the only writer on the program folder, and the user should still be able to cancel it while it waits.

Right now CmdOneNow_Click starts a job whose worker calls holdings::RunIntradayUpdate directly. That call writes history files under the program folder. Nothing keeps another writer out, whether that writer is another process on the same folder or the download and bonus commands, which are now being made to take a writer lock. I want the intraday worker to take the same lock. I capture services_.ProgramFolder() by value into the lambda, call WaitForWriterLock with the job's progress and a cancel check on fetcher_->Cancelled(), and hold the returned lock in a local for the length of the update.

The wait runs on the worker thread, not the UI thread. The Qt thread stays responsive and the progress can report the wait. I use a blocking wait, not a single try, because the user asked for this update explicitly. A single try is more suitable for the automatic download. If the user cancels during the wait, WaitForWriterLock probably throws, likely FolderBusy as the download code expects. That exception should reach UpdateDone through the error pointer, and I still need to check that UpdateDone reports it sensibly. A test should confirm that the update does not start while another holder has the lock, that it proceeds once the lock is released, and that cancelling during the wait ends the job without writing anything.